When a search waits on a silent server, the busy dialog comes up, but a person cannot actually press its Cancel button: their click is dropped, so the window stays stuck waiting. The tests miss this because they deliver clicks straight to the widgets rather than through the native window the way a real click arrives. I want real clicks on Cancel to work while every other input to the main window stays ignored during the wait. The tests should click the way a person does and confirm that a click elsewhere starts nothing and leaves the typed search text alone.

While the busy dialog is up, an event filter drops spontaneous input events. The only exceptions are events whose target is a widget that is the modal dialog, or a widget inside it, and only when that modal is a new one and not the modal that was active before. The trouble is the order in which a real click travels. The windowing system first hands the event to the dialog's QWindow, and only after that does it reach the widget underneath. The QWindow is not a widget, so the isWidgetType check fails, the filter ignores the event, and the click never gets as far as the Cancel button.

The tests do not catch this because they call QTest::mouseClick on the QPushButton itself. That probably sends a non-spontaneous event straight to the widget, which the filter lets through at once. So the tests exercise a path no person ever uses, and they pass while the real dialog cannot be cancelled.

In the filter, I will also let an event through when the watched object is a window type and is the modal's windowHandle(). The existing widget check stays as it is. I do not want to accept every window-type object, because the main window's QWindow would then pass too, and the point of the filter is to stop a second action from starting during the wait. Letting through only the modal's own handle keeps that guarantee.

On the test side, I want one small helper that clicks the way a user does. It takes the widget's top-level window, maps the centre of the widget into that window's coordinates, and clicks on the windowHandle() with QTest. Every simulated click in the silent-server search test should use it: the search button that starts the wait, the Cancel press inside cancel_busy_wait, and the search button again once the relay is back in Forward mode. cancel_busy_wait also gains an optional hook that runs once while the dialog is up, just before Cancel is pressed. Its default is empty, so other callers are unaffected.

The hook gives me the check the filter exists for. Before searching, I type "Kitten" into search_name_edit. During the wait, I click clear_button through its native window. After cancelling, search_name_edit must still read "Kitten". If that click had reached the main window, the clear would probably have emptied the field, so this pins down that input outside the dialog is still swallowed.

The existing assertions must keep holding with native clicks. The dialog appears and is modal. The heartbeat keeps ticking past ticks_at_dialog. The list and status label say "stopped waiting". Every prompter record is a progress kind. After the wait, a native click on search gives one card, an empty placeholder text and "Ready", which shows the filter is gone once the dialog closes. The QWindow include the filter now needs also has to be added.